The particle size distribution window only shows distributions. Lab users also need a sieve-equivalent view: the share passing each aperture in a series of sieves. That series, and the operator's name for the printed report, should be remembered between sessions so they aren't retyped each time. A stored value that is bad or missing must fall back to a standard series rather than break the window.

The settings store already reads and writes named sections of the INI file atomically. Its tests cover damaged, oversized and special files. Nothing yet holds lab-level preferences. I'm adding a small settings layer for a "lab" section with two keys, SieveApertures and Operator. The distribution window and the report dialog can then read it through the same store instead of each parsing INI text itself. The aperture list is kept as human-readable text, "63, 125, 250.5", so someone can edit it by hand. That is why parsing has to be strict. A list with one bad entry such as "45, сорок" is rejected as a whole and the default series comes back, not a partial list. The operator name is free text. Embedded line breaks would split the INI line, so each CR and LF becomes a space ("Иванова\r\nА. П." is stored as "Иванова  А. П.").

The test should pin down several things. An empty store gives the default series and an empty operator, and a malformed list does the same. It should also check the exact bytes written, with the section and key order. A fresh store must read back the same values after forgetLoadedFiles, so the round trip goes through the file and not a cache. The keys test elsewhere must also learn the new "lab" section. Otherwise it flags these keys as unknown.